On Firebird, the function tables (FUN_TD_D, FUN_TT_D, FUN_TD_M, FUN_TT_M) now also hold folded, accent-free lowercase copies of their searched text columns, kept by the engine for searches. When a data set opens one of these tables with a select-all, those copies show up as ordinary fields: they appear as extra columns in grids and get in the way of edits and updates. The data set should ignore these copies as data. Searches should still be able to reach the copy of a field, written the same way the statement names it.

When Conjunto::abrir opens the cursor, it walks every field of the QSqlRecord and builds a Campo and a type for each one. It also records the indexes of date columns that SQLite returns as text. lerPagina then reads value(i) for i from zero up to the column count. This assumes that position i in the result is column i of the data set. Once the Firebird tables carry extra columns such as DESCRICAO_PESQ, a plain select returns them as well, and the data set treats them as real fields.

My plan is to skip any field for which Esquema::ehColunaPesquisa reports true while building the field list. That alone breaks the positional assumption: after a skipped field, data-set column i no longer matches result column i. I don't want to rewrite the statement to list explicit columns, because user-defined queries and select-all must keep working as they are. So I keep a map, m_posicoes, that holds the result position of each kept column, and lerPagina reads value(m_posicoes[i]). The date indexes in datasTexto have to change with it. They currently store the result index i, but they are used to index l.valores, which is in data-set order. They should store nomes.size() at the moment the column is kept. usarDefinicoes clears m_colunasData and should clear m_posicoes too, so the map cannot outlive the cursor it describes. Probably lerPagina is never reached without abrir having set both, but clearing keeps the state consistent.

For searches I want expressaoPesquisa(campo). It looks up Esquema::colunaPesquisa(c.tabela, c.coluna), and if the field's expression ends with the column name, it swaps that name for the copy's name. That way "tt.DESCRICAO" becomes "tt.DESCRICAO_PESQ". If there is no copy, or the expression is something else, such as a computed expression, it returns empty, and the caller keeps its old search path. The match is case-insensitive because field names are uppercased.

Tests should pin down several things. Opening a function table on Firebird yields exactly the schema's columns. Values land in the right fields when a copy sits between or after real columns. On SQLite, date columns still convert correctly after the index change. expressaoPesquisa returns the prefixed copy name for searched columns and empty for all others. Other tests already state column lists explicitly in inserts, because the tables now have more columns than the schema.